Several destination-safety and report tests each carry their own copy of a helper that fakes the mount table so every folder lies on one partition of a chosen disk (sdz1 on sdz, or sdy1 on sdy). The copies are identical apart from the disk name and drift in naming and comments. I want one shared test helper that takes the disk name, and I want every test to use it. That way a change to how mounts are faked is made once and stays the same in every test.

In this test file, `onDiskSdz()` builds a `MountOperations` whose `mountID` always answers 7. Its `readTable` returns a single line mounting /dev/sdz1 at the root. `blockDeviceName` answers "sdz1" and `blockDeviceNumber` answers 0x0801. The test passes it twice to the `LiveRecoveryDestinationPreparer`, once inside the resolver factory and once as the preparer's own mounts, and once more to the resolver in the canCreateDirectory test. Other test sources hold the same body under the names `everyFolderOnSdz()` and `onDiskSdy()`. The only difference is the disk letter. `onDiskSdy` exists so that folders never land on the card disks sdb and sdc.

I plan to add one function, `testing::everyFolderOnDisk(disk)`, in a new support header. It takes the whole-disk name and builds the same operations with "<disk>1" as the partition in both the mount line and `blockDeviceName`. The mount ID and the 8:1 / 0x0801 numbers stay fixed. A parameter is better than two fixed helpers for sdz and sdy, because both disk names are already in use and a third would mean a third copy. Two report tests also repeat the topology-and-preparer wiring. There I probably want a report fixture, something like `acceptDestinationsOnSdz(env)`, so the per-disk mounts helper stays small and does one thing.

Every call site has to include the new header and name the disk explicitly. The helper has to build exactly the same table the copies built, so that behaviour doesn't change. The partition must be the disk name followed by "1", and the device number must still agree with the 8:1 in the table. The existing tests are the check. The folder-safety tests should still treat temp folders as lying on sdz, apart from the card on sdb. The sdy environment should still keep folders off sdb and sdc.